Several generated sprite sheets have art that runs right up to the edge of its frame. Particles, icon rings, the pad discs, the selection overlay and some font glyphs such as the underscore and the bar get clipped, and they bleed into the neighbouring frame when the texture is filtered. The asset-content tests also don't check a few properties the game depends on. The badges should be distinct, the difficulty buttons should carry legible, different white labels, particles should read as light, and the ring should frame the held block without covering it. These properties should hold and stay guarded against regressions.

Today the drawing code places several shapes so they reach the edges of their cells. Particles are 8×8 frames centred at 4. The glowing spark's radial gradient and arc run to 3.8. The star sparkle uses an outer radius of 3.9. The shard vertices reach 3.7, the little stars 3.8 and the diamond 3.6. Add antialiasing and the strokes, and the alpha spills onto the outermost pixels. The icon focus ring is at 13.5, and the default circle outline is at 13. The pad disc is at 14.5 and the base ring at 14 on a 32 cell. The selection overlay rectangle starts at 2.5, 1.5 with a line width of 5. The font puts '_' and '|' on a baseline of 12, which pushes their lowest pixels to the cell's bottom row.

The fix on the art side is to shrink those radii and insets modestly: particle radii down to about 3.3 or less, rings pulled in by roughly a unit, the overlay inset to 4 with a thinner outer stroke, a smaller icon drop-shadow offset, and a baseline of 11 for just those two glyphs. I'd rather not pad every frame with an automatic margin or scale whole sheets. That would change the look of the art that's already fine, and it would hide which drawing actually overreached. Per-shape tweaks keep the intent visible.

The main guard is a test that walks every image in kGameImages at every level. For each frame it takes the maximum alpha along all four edges and expects it to be no more than 8. The threshold is small but not zero, so faint antialiasing residue is tolerated. "bricks" is skipped because blocks are meant to fill their frames. The frame grid is worked out from frameW and frameH times l.scale, with the column count taken from the loaded width, so scaled levels are covered too.

Alongside it I want property tests that catch visual regressions the edge fix could cause. A helper, meanFrameDifference, compares two frames pixel by pixel using alpha-premultiplied channels, so differences in fully transparent pixels don't count. With it, the 64 BadgesA frames must all differ pairwise by more than 1.5, and the test names the closest pair when it fails. The three difficulty buttons must each differ from the others by more than 10. Each button must also have more than 60 opaque, near-white half-pixel samples in the label band (y 12–26, x 8–56) at every level, because shrinking the overlay must not touch the labels.

For particles, I average the luminance of pixels with alpha of at least 128 in each of the 16 frames and require it to exceed 170. That checks that shrinking them didn't leave mostly a dark outline. The test asserts at least one such pixel exists, so an empty frame fails loudly instead of dividing by zero.

The ring test has two halves. Inside radius 26 of the centre of the 128 frame, no sample may have alpha above 60, so the held block stays visible. Then 36 points on radius 40 must be fully opaque, so the ring still reads as a bold white circle. Sampling goes through the existing sample helper with fractional coordinates, which probably handles scale; that needs a quick look to confirm it maps frame-space coordinates correctly at every level. Edge cases are the frames at sheet boundaries and any partial last row. The column arithmetic assumes the width divides evenly, which is worth confirming against the loader.